The sensitivity sweep crosses every frequency offset with every rate error at every SNR. That is slow, and it mixes effects, so no one can tell which impairment cost what. I want each impairment measured on its own against an otherwise clean signal. I also want fading and crashes covered, with a choice of which impairments to run, and the standard and sensitive receive paths compared side by side. A short on-tune table for the README would help, as would a false-alarm run on pure noise. Finally, the report should print the exact command that reproduces the run.

Right now SweepOptions has a single offset list, {0, −5, 5, −10, 10} Hz, and a single rate-error list, {0, −0.003, 0.003}. PointsOf nests offsets, rates and SNR steps for each language, so every offset is paired with every rate error. The grid grows multiplicatively, and a bad result cannot be blamed on one cause. I am replacing this with an Impairment enum (OnTune, Offset, RateError, Fading, Crashes) and an impairments vector. ImpairmentsOf then builds clean points for each named impairment, one per nonzero offset or rate error for those two, and PointsOf spreads those points across languages and SNR. Because on-tune is now its own entry, the offset and rate lists drop zero: the defaults become ±10, ±20 and ±30 Hz, and ±0.005. ImpairmentsOf still skips any zero value a user passes in, so on-tune is never counted twice. Fading gets FadingParameters with a 15 dB depth and a 10 s period, and crashes get a CrashModel. I am including SweepPoint.h, which probably holds ReceivePath, BothPaths and CrashModel.

The options also gain a paths list that defaults to both paths. They gain readmeTable, an optional noiseHours for the false-alarm run, and commandLine, which defaults to the program name and should be rebuilt with shell quoting so the report can show it. Results now live per path, so FindFallOff and ReceiveMessage take a ReceivePath. Tests should check the following. ParseImpairments rejects unknown or empty names, including a trailing comma. The path parsing accepts only standard, sensitive or both. Bounded numbers reject values out of range. FindFallOff reads only the named path's figures.